The benchmark suite times the AST builder only on fixed queries (the existing BM_BuildOnly), so a builder step that scales badly with input size goes unnoticed until a real user sends a big query. I want benchmarks that grow one construct at a time: long binary-operator chains, deeply nested list literals, and long relationship patterns. Each should report its fitted growth against input size, so that anything worse than linear in that construct stands out.

Right now the file has BM_BuildOnly, which builds a fixed query. That gives one number, not a trend. A quadratic step in the builder, such as rebuilding a vector on each operator in a chain or copying a subtree on each nesting level, hides behind a fixed input. What I need is the same construct at several sizes, plus Google Benchmark's complexity fit, so the report shows the growth rate.

I'll write one parameterized benchmark that takes a generator function std::string(*)(int) and register it through BENCHMARK_CAPTURE once per shape. The parse step runs outside the timing loop, so only build_query is timed. If CypherParser::parse doesn't return Pairs, or the build doesn't give a CypherQuery, I call SkipWithError so a broken case doesn't report a misleading time. I use SetComplexityN with the range argument and Complexity(benchmark::oN) to get the fit.

I need three generators. The first is an alternating "* a" / "+ a" chain, which mixes precedence levels so the chain nests instead of staying flat. The second is nested "[1 + ...]" lists, which build recursion depth. I give it a smaller range, 16 to 128, probably because of parser recursion and stack depth. The third is a relationship pattern where every hop has a property map and a labelled node, over a wide range of 16 to 4096 with multiplier 4. The operator chain uses 64 to 512. No other code needs to change. The point is to pin down linear build cost for each shape.